The data view reads its row's item from the active cell and carries its own double-click handler, which repeats logic other report views also copy by hand. The data view should behave exactly as before through the shared report-view double-click and popup handling: an item row opens its editor, the empty row starts a new item, anything else is left to the spreadsheet. That keeps the views consistent and easier to maintain.

Today TRViewData::GetItemID takes the sheet's activeRow, or 0 without a sheet, and maps it to an id. Rows outside FirstRow to mlRowCount + FirstRow give -1. Sheet_BeforeDoubleClick first sets Cancel false and returns if CanRefresh fails. Otherwise it sets Cancel true and calls NewItem for id 0, gives Cancel back to the spreadsheet for a negative id, and calls EditItem for a positive one. The base ReportView now runs the double-click itself from the view's policy and asks ItemOfRow(Target.Row()), so the clicked row drives the lookup rather than the active row. I'll turn GetItemID into ItemOfRow(row) and delete the local handler. The popup rows use activeItem(), which wraps ItemOfRow with the active row and returns 0 without a sheet.

To keep the old behaviour, the policy for this view probably needs tellClosedDatabase off, so a closed database quietly hands the click back. It also needs no noItem text, so a negative item cancels nothing. OpenEmptyRow and OpenItem should probably route to NewItem and EditItem. Those declarations live outside this file and still need a look. ItemOfRow still dereferences Sheet() for in-range rows, but the base only calls it with a sheet present. A test should pin down the four cases: a closed database, an out-of-range row, the empty row with id 0, and an item row.